When a page is checked again, every answer on it is stored again, even the ones that did not change. A page checked several times fills the register with copies. I'd like each re-check to keep only what it actually changed. Everything read back must stay exactly as it is now: the page as the windows see it, the class table (which counts from each page's latest check, including answers left untouched), and the CSV export. The CSV must still list every operation of every check, not just the changed ones.

Right now `scriviPagina` writes one `esiti` row for every operation of every attempt. `leggiPagine` fills each `Tentativo` only from the rows that carry its own `numero`. The latest-check view, `kUltimi`, joins `esiti` on `e.numero = p.tentativi - 1`. Everything that reads outcomes therefore assumes each attempt has a complete set of rows. That assumption is the reason storage grows with every re-check, and it is also what I have to break.

My plan is for an attempt to write a row for operation k only when that row differs from attempt n−1's, or when the previous attempt had no such operation. Two things get lost by skipping rows. One is how many operations the attempt had, since it may have fewer than the one before. The other is which row the latest check actually reads. So `tentativi` gets an `esiti` count. `esiti` gets an `ultimo` flag, set on the row that the final attempt inherits for each of its operations. To find that row, I walk back from the last attempt for each operation k while consecutive attempts hold equal outcomes. The earliest attempt in that unbroken run is the one that wrote the row. With the flag, `kUltimi` becomes a plain `e.ultimo = 1` join. Any statistic built on it, such as the class table, keeps counting untouched answers from the latest check. The alternative is reconstructing "latest per operation" in SQL with a max-numero subquery. That gets awkward once an attempt can shrink, because a row from an old attempt past the new size must not count.

Reading back has to rebuild each attempt. I copy the previous attempt's outcomes and resize to the stored count when one is present. A count of −1 means the attempt row is missing, and then I leave the size alone. After that I overlay the attempt's own rows. Because the copy happens lazily as rows arrive in `numero` order, each overlaid entry must be reset to a default first. Otherwise a field copied from the previous attempt could leak through. Attempts after the last row still need preparing once the loop ends.

The CSV export currently joins `tentativi` with `esiti` per `numero`. With sparse rows that join would silently drop every unchanged operation. Rather than duplicate the rebuild logic in SQL, I read each pupil's pages whole through `leggiPagine` and write the rows from the structures. The column order and header stay the same. The ordering was `a.chiave, p.iniziata, p.id`; now it comes from `alunni()` and then `iniziata, id`. I should check that `alunni()` returns pupils in key order. A missing class now gives `nonTrovato`, where before it gave an empty file with only the header. Operation text comes from `p.operazioni[k]`, blank if out of range. Looping over the result of `alunni(classe)` also makes me want `Risultato::valore() &&` to return by value, so that a range-for over a temporary result is not left dangling.

The schema needs the two new columns, and existing databases probably need a migration that fills `esiti` counts and `ultimo` flags. That still needs a look in the schema file. Any other query that reads `esiti` by `numero`, or assumes complete rows per attempt, also needs checking.

Tests should cover a page checked twice where one answer is mended and the other is equal in both checks. Saved and read back, it must compare equal to the original. In the class table, that page's cell must count both answers as checked and right, with no frequent slip from the earlier mistake. The CSV for a pupil must keep its full line count and its operation texts.